The level-switch benchmark only measures one case: restarting finalS5a. It times wall-clock, so scheduler noise and other threads leak into the numbers. Its "cold" and "warm" texture variants also don't match what a player sees. Decoded pixels survive in the image cache after the first iteration, so "cold" never measures a true first entry. The benchmark should also cover real transitions: finalS4c into finalS5a as the game goes, and the ending back to the title. For each, report both a re-entered level and a first entry where every image must be decoded. Time everything on the main thread's CPU clock.

Today BM_LevelSwitch builds a game that starts in finalS5a and steps a few frames. Each iteration calls RestartLevel and times the following Tick with steady_clock. The counters are taken from moments that TimedFactory and TimedBuilder record. The range argument picks warm or cold. Warm pre-loads every texture of the level into a held vector, built by walking the level content tables in LevelImages. Cold relies on the old level's textures being released. But the comment itself admits their decoded pixels stay in the image cache after the first iteration, so cold is really "re-upload", not a first entry. And a restart of one level says nothing about switches between different levels, where what the two levels share matters.

I want three captured cases: restart (finalS5a to itself), into_finalS5a from finalS4c, and ending_to_title from finalS6c to the title. The title is interesting because its large pictures aren't shown by the ending. So the case to measure is separate from holding textures by hand. Whether the title's textures stay loaded across stages is probably pinned by the new MyGame test, so the benchmark doesn't need LevelImages or the held vector any more. The argument becomes whether decoded images are kept or forgotten. For "first" I call PAL::ForgetDecodedImages before the switch, outside the timing, so every image of the new level is decoded, resampled and uploaded. Restart only gets the kept variant. Forgetting there would just repeat into_finalS5a's first-entry cost without the realism of coming from another level.

The timing changes to TestSupport::ThreadCpuSeconds, in ms through a Now helper. All the Moments become doubles, and the Ms helper and chrono go away. Because setting up the "from" level happens inside the loop under PauseTiming, I switch to UseManualTime and SetIterationTime. That way the reported time is exactly the CPU time of the switching Tick, not pause/resume overhead or wall time. The frame benchmark moves to the same clock, so both stay comparable. Both also instantiate a Core::Initializer at namespace scope as the game's own start does, which probably matters for image decoding and caches.

The iteration flow is as follows. With timing paused, if from differs from to, I go back to the from level with EnterUntimed. That helper calls GoToLevel if needed and steps frames while IsLevelChangePending, capped at 10. It then runs kFramesBefore frames so the leaving level is in a normal running state. Next I optionally forget decoded images and call GoToLevel(to). The switch happens in the timed Tick. Before the loop, the game starts in from and EnterUntimed visits to once, so both levels' images have been decoded at least once for the kept variant. Builders are registered for the target level's layers, not a hard-coded finalS5a. SwitchGame now takes the start level.

Edge cases: if GoToLevel doesn't take effect within the one timed Tick, the numbers would be silently wrong. So after each iteration I check GetCurrentLevelIndex against to and SkipWithError("not switched"), next to the existing 116-actors check. The teardown counter still depends on ResetLevelGlobals being called during the Tick. The object/chunk/body counting loop stays the same. MinTime drops to 1.0 since each iteration now does more untimed work. The label says whether decoded images were kept.

What a run should confirm is that first-entry iterations are consistently slower than kept ones for the same pair. It should also confirm the switch check never fires for any of the three captures.